Three places hold their own copy of the same key-to-lookup-step mapping: the combo box's list stepping, the lookup list's key handling and the text edit model. These are Up/Down, PageUp/PageDown with or without Ctrl, and Home/End. They can drift apart. I want one shared mapping so that all three always step the list the same way, with each caller's behaviour kept as it is.

TcxCustomComboBox::StepListByKey reads Ctrl from Shift and switches on Key. Up and Down give the previous and next item. PageUp and PageDown page back and forward, or go to the first and last item with Ctrl. Home and End give the first and last item. Any other key returns without stepping. The lookup data's ListKeyDown and TcxTextEditModel::KeyDown repeat this switch, each with a different default. ListKeyDown falls through with lsNext. KeyDown passes other keys to BaseKeyDown, and it also sends Home and End there unless the editing style is esFixedList.

I plan to put the mapping in one function declared beside TcxLookupStep. It returns false for an unmapped key and leaves the step untouched in that case. Each caller then keeps its own policy. StepListByKey returns on false. ListKeyDown ignores the result, so its lsNext default still applies. KeyDown checks the caret case for Home and End first. Tests should cover every key with and without Ctrl in all three callers, an unmapped key in each, and Home/End in fixed-list versus editable styles.